The e2e test helpers can wait for leftover batch folders to disappear, but they cannot tell whether a cmd.exe interpreter started inside a test's Wine prefix is still running. Tests need to check this so they can assert that interpreters don't outlive the session.

Today the helpers only poll the filesystem, for example via ExpectBatchFoldersGone with WaitUntil. Nothing looks at processes. Several Wine sessions may run at once, so finding "cmd.exe" anywhere on the system isn't enough. I have to tie each process to this session's prefix. The WINEPREFIX environment variable does that, and I can build the expected value from session.DriveC().parent_path(). So I walk /proc and read each process's cmdline. I lowercase it before matching, because Windows names are case-insensitive and the command line may say CMD.EXE. For a match, I read environ and look for "WINEPREFIX=<path>" followed by a NUL. The NUL keeps a longer prefix that merely starts with the same path from counting.

Edge cases: a process can exit while I iterate, and some /proc entries are not processes. A failed ifstream just gives an empty string, which skips the entry. Still, the directory_iterator itself may throw if an entry vanishes, and that needs a look. The helper needs <fstream> and <iterator>. A test should show it turning false, wrapped in WaitUntil, once the session ends.